Our networking layer is wasteful and fragile in three ways. Keeping a copy of a request for a resend duplicates its whole body, so a large upload costs memory several times over. A thread that sends several requests in a row reuses its transfer state, and nothing guarantees that one request's method, body or answer-size limit cannot leak into the next. And a caller that blocks on its own data task still has the completion delivered on the session's thread. Copies should share body bytes, every transfer should start clean, and waiting callers should complete in place.

A request's body is probably a plain string today, so every copy of a `Request` duplicates its bytes. The retry paths keep a copy of each request so they can send it again. For a one-megabyte PUT that means at least two full copies live at once, and more if the request passes through several layers by value. I want a copy to share the same bytes. The body should still read like a string, so it can be assigned from one, compared with one, and asked for its `size()` or whether it is `empty()`. Sharing is cheaper than moving requests around by pointer, and it keeps the existing call sites, which assign `request.body = someString`, unchanged.

An empty body needs care. Two default-constructed requests should not report that they share anything, since there is no buffer to share, yet such a body must still compare equal to "" and count as empty. The transfer also has to send a shared body whole, so the test checks that the server sees all 1 << 20 bytes and not a truncated or copied-wrong view.

Transfers keep per-thread state between requests. That is what keeps connection counts low, but it is also where stale options live. A HEAD probably switches off reading the answer body, and a following GET must read it again. A PUT or POST installs an upload body, and the next GET or DELETE must not send it or keep the custom method. An answer limit must not stay in force after the request that set it. An empty POST must still go out as a POST with no body, not fall back to GET. I will reset these settings at the start of each transfer and not try to undo them after the previous one. Undoing afterwards fails whenever an error path returns early.

To pin this down I will run one table of steps on a single worker thread, so every step reuses the same handle, against a path that answers "1234567". For each step the test checks the method and body the server saw, and then either the data or an error whose code is `kAnswerTooLarge`. The table includes the limited step, with a limit of 3, followed by an unlimited one. A table keeps each carry-over pair visible and names the failing step in the message.

The third need is for callers that wait anyway. Some code issues a data task and then blocks until it completes. Delivering the completion on the session's thread just to wake the caller costs a thread hop, and it can deadlock if that thread is busy. I want a scoped way for a caller to declare that it waits. Inside that scope, `dataTask` runs the completion on the caller's own thread before returning, still in the session queue's turn so ordering with other completions holds. Outside the scope, behaviour stays as it is. A flag scoped to the thread suits this better than a new synchronous overload, because the callers that wait are deep in code that already calls `dataTask`.

The test for this records the completing thread and whether the completion ran before `dataTask` returned, first inside the scope and then outside it on the same worker. The first must match the worker's id and run before return. The second must run on a different thread, and both must get "ok" back.